Fields that take only whole numbers, such as the number of terminals of a branch or a product's I.V.A., refuse text like "2.5" or "12abc" with the generic "not a valid number" message. That message even suggests decimals, so the user is misled. Such fields should say plainly that a whole number is required. Signs and limits should still be reported the way other number fields report them, so every form gives the same message for the same mistake.

Today the shared reader, LeeNumeroEn, reads a typed number into a double and names the field when the text has a sign it may not have or goes past the limit. Forms that need a whole number each check floor on their own and then fall back to MensajeNumero. That is what terminales in the branch catalogue does, and so does the product IVA check. MensajeNumero talks about decimal points, which is wrong for a count. I'll add a whole-number reader next to LeeNumeroEn. It first reads the text with LeeNumeroTexto. If nothing parses, and the failure is not just that the value is too big, or if the value has a fraction, it answers with a new MensajeEntero. Otherwise it hands the text to LeeNumeroEn so signs and limits keep their usual messages, and then it truncates to qint64.

The "grande" flag matters here. An oversized integer should get the limit message, not the whole-number message. Callers still need to change: terminales should pass the 1e9 limit and pass its message up, and the IVA check should use this reader. Tests should cover "2.5", "12abc", a negative, an over-limit value and a plain "3". Each case should get its exact message naming the field.